The FitGameLimits tests create a full test core only to get at a model. The game-limit fitting they check works on a model alone, so the tests should build a plain model directly. Then they no longer depend on core setup and stay simpler and faster.

The two FitGameLimits tests each build a TTestCore and then take a TModel reference from core.Model(). Everything after that only uses the model: AddMeshNode, AddGrid, adding faces and parenting nodes. Probably the fit step the tests call also needs only the model. The core is scaffolding that couples these tests to core construction without being needed. I could keep the core and hide it behind a helper, but a default-constructed TModel is the most direct form. It already says that the behaviour under test is independent of the core.

I replace the two lines with a local TModel in both places. In the table-driven test this happens inside the per-row loop, so each row still gets a fresh model. I still need to check that TModel can be default-constructed and used standalone. I also need to confirm that the fit function and the helpers take a TModel& and not a core. If nothing else in the file uses TTestCore, its include may become unused. The assertions on fan splitting and on kept faces stay as they are.